In normal state the page window is locked to one size. Some window systems then probably remove or grey out the maximise control, so the full-screen layout can't be reached that way. The page's content is also smaller than the design size, because the frame is subtracted from it. The page itself should measure the design size inside the frame, the window should still be able to grow and maximise, and a normal window stretched larger should snap back.

Today `normalClientSize` takes the window, subtracts the difference between `frameGeometry()` and `geometry()` from the design size, and `placeFullSizeScreen` pins the window with `setFixedSize`. That causes two problems. The frame is probably not known reliably before the window is shown, so the result depends on timing. And a fixed maximum size is what leads window managers to offer no maximise control. I will make the client area itself the design size, so `normalClientSize` needs no argument. In `placeFullSizeScreen` I set the minimum to that size, set the maximum to `QWIDGETSIZE_MAX`, and resize when the size differs. As before, the size constraints and the position are touched only when they actually differ.

The snap-back of an enlarged normal window should come from the resize handling that calls this placement again. I still need to check that path, probably `IndexPage::resizeEvent`. The `IndexPage` constructor also calls `normalClientSize(*this)` with `setFixedSize`, so it has to switch to setting the minimum and resizing. The topic frame test should then compare `size()` rather than `frameGeometry().size()`, keep checking that the minimum equals the size, and grow the window and wait (`QTRY_COMPARE`) for it to return to the design size.